The helpers Quennet's panes and dialogs rely on are split awkwardly. Replacing a drop-down's items while keeping the user's typed text lives in a separate conventions header. Ctrl+Shift shortcuts only work through the list-pane wiring, which is tied to a pane being shown. Dialogs have no shared way to act on a Ctrl+Shift key. They should fire on the key's release, only with exactly Ctrl and Shift held, and report errors the usual way. The text that opens a removal confirmation is also not shared. These should sit together in one place so every pane and dialog behaves the same.

Today the pane-parts source has an `IsCtrlShiftKeyPress` check and a `TListPaneKey` filter. That filter holds back a key's press and runs the command on release, but only while its pane is shown. It serves `WireListPane` and `WireEntryBoxes` and nothing else. `ReplaceComboItems` is declared in UConventions.h. This header's own comment on `MakeEditable` points there, and callers such as the SSF pane include both headers. Dialogs that want the same Ctrl+Shift behaviour would have to copy that logic or borrow the list-pane key, whose "pane is shown" condition means nothing for them.

I want a plain release test and a general filter for any widget. The test requires a KeyRelease of the given key that is not auto-repeat. The modifiers, with Keypad masked off, must equal exactly Ctrl|Shift, so Alt or a single modifier fails. No mouse button may be down. The filter is a QObject parented to the widget, so it lives and dies with it. It runs the handler inside `platform::RunGuarded`, so a thrown `platform::Exception` becomes the usual error message under the application title instead of escaping the event loop. The filter only observes: it passes the event on rather than swallowing it. That is a difference from `TListPaneKey`, which suppresses the press.

`ReplaceComboItems` moves here with its behaviour spelled out. It captures `currentText()`, clears, and adds the items. For an editable box it then sets the index to -1 and restores the typed text, because QComboBox loses that text on clear() and on the first addItem(). A non-editable box just ends up on its first item. I also give removal confirmations a shared opening phrase, "Are you sure you wish to". The header comment says these go through `TMainForm::AskYesNo`, and long operations hold a `platform::HourglassCursor`. Files that only needed `ReplaceComboItems` from UConventions.h drop that include. What remains in UConventions.h, and who still needs it, needs a look.

Tests should pin down the release predicate case by case. It should accept plain Ctrl+Shift and Ctrl+Shift with Keypad. It should reject a press, another key, Ctrl alone, Shift alone, added Alt, and auto-repeat. Through QTest clicks on a line edit, the handler should run once, for the right chord only, and its exception should show as an error captioned "Quennet" via the fake services. For `ReplaceComboItems`: typed text survives, an emptied text stays empty, and a non-editable list shows its first item.